Frames in the viewer clear only the depth buffer before drawing. Wherever the sky or scene does not cover the window, leftover back-buffer contents show through, because a window's back buffer keeps nothing reliable after a swap. A frame that draws the scene should start from black.

Today ViewerCore::draw clears with kClearZBuffer alone, and the shell test pins exactly that: every recorded Clear call must carry only the z-buffer flag. That is wrong for a window device, since after present the back buffer's contents are undefined. Any pixel the sky does not reach shows garbage or a stale frame. The fix is to clear the target too, to opaque black, on every frame that draws the scene. I also want overlay-only frames later, which restore a kept scene image rather than redraw it. Those frames must not clear the colour, or they would wipe what was restored.

For this shell test, the /t run presents three ordinary frames. Each of them draws the scene, so each Clear should carry kClearZBuffer together with kClearTarget. I rename the test to say it clears colour and depth, draws, and presents, and I change the expected flags to match. The present count of 3 stays the same. The checks on the fixed device state stay as they are.